The code that builds the install status creates throwaway strings when it checks whether a failed removal lies under a reported path and when it composes the resulting message. It also grows the Chrome policy ID list one element at a time. This should be tightened, and the reported status must not change.

In addLeft, the check failed.starts_with(path + "/") allocates a temporary string just to test a prefix. The message is then built by chaining several + operators, which creates more temporaries. I will test the same condition without allocating: failed must be longer than path, must start with path, and must have '/' at position path.size(). The length check keeps that index in bounds. The exact-match case is already handled before this check. I will build the message by appending to one string. In addChromePolicies, the number of entries in ids is known from exact, so I reserve that much first.

A test should pin down three things. A path nested under the reported one still gives "the last run could not remove <failed>: <reason>". A sibling that only shares a prefix, such as "/a/bc" against "/a/b", must not match. An exact match still gives the "could not remove it" message.